When saving with "create backup" ticked, the backup of the script on disk may not hold the same content the save checked as unchanged. If the game rewrites the script while a save is in progress, the backup can capture a different version than the one the save was based on. The backup should always be exactly the version that was verified before writing.

Right now cmdsave_Click takes the ScriptLock, then calls record_file to fill onDisk with a record of the script, and later passes `expected` into save_with_backup or Save_save. `expected` only describes the file; it does not carry its bytes. So the backup is probably built by reading the script again inside the save path. Nothing then ties those bytes to what `expected` described, and a write by the game in that window would produce a backup of the wrong content. It could also hide the fact that the file changed. I want the bytes and their record to come from a single read.

I replace record_file with read_file, which fills both a `current` string and onDisk. The NotFound and other error handling after it should still work, as long as read_file returns the same result codes; I need to check that. Then I wrap `expected` and `current` together in an AsRead and pass it to both save functions. Their signatures elsewhere must change, and the backup must be written from those bytes, not from a fresh read. Passing a bare string next to `expected` would let the two drift apart, which is why they travel as one value. A test should change the script after it is read and then check two things: the save stops, and any backup holds the bytes that were first read.